The main window offers no way to reach the beacon monitor. Users can't open the listening window, analyse a recorded audio file, or view the monitor's results grid and chart. The main window needs menu items for all three, and they should work the same way the other windows do. Monitor windows must close when the program shuts down. Nothing about the monitor, including its log, should be set up at startup; it should come into being only when a user first asks for it. Users who never use it should see no change.

Today Program owns the main window, the status editor, the splash, the time dialog, the compact view, the help windows and the about box. It wires Form1's request signals to its own open methods and closes these windows in shutdown(). Form1 is gaining three request signals: beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested. A new MonitorController owns the three monitor dialogs, the audio input, the engine and the log. Program has to hold that controller and route the signals to it.

I'll create the controller lazily through a monitor() accessor rather than in the constructor. The controller builds a timer, hooks up audio and engine signals, and reads pitch settings when it is constructed. It opens its log only when listening starts. Lazy creation means startup cost and behaviour stay exactly as they are for anyone who never opens the monitor. The constructor only stores the log path, taken from MonitorLog::defaultPath(), so the location is fixed up front and can probably be overridden for tests later.

The controller's clock is a lambda over QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. It also gets the shared messageBoxes_ sink, so its errors go through the same channel as Program's other dialogs. Each Form1 signal connects to a small lambda that calls monitor() and then the matching open method, so the first click creates the controller. In shutdown() I only call closeWindows() if the controller exists, because calling monitor() there would build one during teardown. The destructor deletes monitor_ next to the other owned objects. The controller is also parented to Program, so I need to check that deleting it explicitly before QObject cleanup doesn't free it twice. Deleting it clears the child entry, so it should be fine. A test should pin down that each menu action on Form1 opens the right monitor window through Program.